Bulk row extraction takes the engine's file lock through a general-purpose locking helper, even though it always wants a plain blocking wait. That adds indirection and time-related dependencies that this path never needs. Each row should simply wait for the lock and then extract.

In extract_rows_into, each row with a non-null entry builds a deferred std::unique_lock on engine.file_lock() and then calls lock_engine with engine_wait_e::block. Here the caller always blocks and never inspects or releases the lock early, so the deferred unique_lock plus helper amount to an indirect scoped lock. A const std::lock_guard on engine.file_lock() says the same thing directly. The lock is still held only for the extract_into call and released at the end of the if block, and rows with a null entry still keep recovery_not_found without locking. I am dropping the QDateTime include because it is probably only needed for the helper's wait logic. I still need to check that nothing else in this file uses QDateTime, and whether lock_engine has any callers left.

One thing to confirm is that the mutex behind file_lock() is usable with lock_guard, and that blocking in the helper did nothing beyond a plain lock(), such as logging or a timeout. Waiting indefinitely is what the block mode already asked for, so a deadlock risk from extract_into re-locking the same mutex does not change. A test should extract several rows while another thread briefly holds the file lock, and check that every row ends with recovery_ok.